The fixed-form text test for the solid-states window checks each formatting result in its own assertion. When a locale or formatting change breaks them, the failures show up as separate messages and are hard to compare. The related outputs should be checked together, so one failure message shows every related value side by side.

The test sets the C locale and checks `ObserverText` on 35.355 and 123.456, and `GeneralFloatText` on 70.71067811865476, each against its expected string in a separate `EXPECT_EQ`. Under the German locale it checks `EditFloatValue` on "35,4" and on "35.4" separately. Those assertions are non-fatal, so every mismatch is reported. But a broken locale or precision setting usually breaks a whole group at once. Reading scattered messages then hides which forms moved together. I will compare the three C-locale strings as one `QStringList`. GoogleTest's printing then shows the full actual list next to the expected one.

For the two German-locale parses I use `std::make_pair` of the two `EditFloatValue` results against (35.4, 35.4). The comma form and the point form then fail as one message. I keep the comment that the point is accepted too. Exact double equality is already assumed there, so nothing changes in strictness. The round-trip check on 1234.5, the "nan" throw, the `RoundToInt` clamp to `INT_MAX`, the German `ObserverText` check and the locale restore stay as they are. No production code needs to change. The expected values are the same, so the test pins the same behaviour.